Parameter types 200 to 217 of the printer-info calls have no direct test coverage. Nothing checks that each type reads and sets the right parameter id on the printer, or that each set takes the caller's value at the right width. A wrong id or width in one entry would quietly send a bad value, or ask for the wrong setting, and nothing would fail. I want coverage that pins down all eighteen types for both kt_setPrinterInfo and kt_getPrinterInfo. For each type it should fix the parameter id and how the set value is widened (16-bit unsigned, 8-bit signed or 32-bit), so these mappings cannot drift unnoticed.

Today the information tests cover the general behaviour of set and get. A set sends the command of its type, a bad parameter is rejected with RESULT_BAD_PARAMETER, and the printer's refusal comes back unchanged. None of them goes through the whole range 200 to 217. Each of those types maps to a one-byte parameter id (0x11, 0x41 to 0x43, 0x81 to 0x84, 0x91 to 0x93, 0xF1 to 0xF4, 0x12 to 0x14) and to a width for the value it sets. That table is exactly the kind of thing that gets mistyped, so I want every row pinned down.

I'll write one table-driven test rather than eighteen separate ones. Each row holds the type, the id and the width, and a SCOPED_TRACE on the type shows which row failed. For a set, the last write on the pipe should be 07 40 05 00, then the id, then four value bytes. For a get it should be 05 00 01 00 and the id. The reply data 9 8 7 6 should come back to the caller as it is, with the size cut from the 8-byte buffer down to 4. The get needs a scripted ready status and reply. The set probably relies on the fixture's default reply. I still need to check that a set with no script returns 1 and RESULT_OK.

The caller's bytes are chosen to tell the widths apart: 81 82 83 84, with the high bit set. A 16-bit type must keep 81 82 and zero the upper two bytes, which shows both the zero-extension and that 83 84 are dropped. An 8-bit signed type must take only 0x81 and sign-extend it to 81 FF FF FF. A value below 0x80 would make zero- and sign-extension look the same. A 32-bit type passes all four bytes through. Each set passes a size of 4. That the smaller widths accept this size is part of what the test fixes.

The same loop also checks the get side for each id. This ties the id a type reads to the id it sets, so one row of the table cannot differ between the two paths. No code outside this test needs to change for it.